The transfer's state lives in loose integer flags: waiting_get and waiting_got for the answer our sending waits on, and eob_sent and eob_rcvd for the batch ends. Nothing keeps these consistent. A batch's end should be tracked as one state, and so should the awaited answer. The remote may end its batch before login. Returning to the transfer after a batch end must open a fresh batch, and an answer must clear only a wait for that same answer.

Today the session record holds separate ints: waiting_get, waiting_got, eob_sent and eob_rcvd. Steps such as announce and start_file set and clear them directly, so any combination can arise. Nothing says when a batch reopens. I am replacing them with a batch_step and an awaited_answer on session_transfer, changed only through small steps in the stage code. eob_queued and eob_taken move the batch toward both_ended, whichever side arrives first. enter_phase reopens the batch, but only when going from batch_end to transfer. await_answer and answer_taken set and clear the wait, and answer_taken clears it only if it matches what we wait for. I prefer this to keeping the ints behind helpers, because the enums make contradictory states impossible to write down. The "awaited" table test has to move to the new fields as well.

These tests pin down the edges. An M_EOB taken during login leaves theirs_ended, and entering the transfer from login keeps that state instead of reopening. Queuing ours then gives both_ended, and batch_end followed by transfer gives open. A mismatched M_GOT does not clear a pending M_GET wait, and the matching M_GET does.